Checking whether a view has retention projection coverage currently returns a plain yes/no. When the check cannot read the snapshot files, for example on an I/O error, the caller sees "not covered" and cannot tell it apart from real absence of coverage. Coverage checks should report such errors to the caller so a failed read is never mistaken for missing snapshots. This matters because retention decisions are built on the answer.

Today `db_->HasRetentionProjectionCoverage(view, fingerprint, branch, partitions)` returns a bare bool, and the facade's `Projections::CoverageChecks` pushes that bool straight into its list of checks. A listing failure under the snapshot directory therefore folds into `false`. I am changing the db method to return a result that carries a snapshot error. On the facade side, `CoverageChecks` becomes an `EngineResult` and maps the error through `Converted`. That helper is now shared from the engine's records header instead of living as a local template in the projections source. `AnchorCoverage` also stops passing `snapshot::List` straight into `SnapshotsAt` and unwraps the listing first. Propagating the error seems better than logging and treating it as uncovered, since that is exactly the ambiguity I want to remove. Callers of `CoverageChecks` probably need to forward the new result type, and I still need to look at those.

In this test file, the `RetentionAnchorTest` coverage test now unwraps each call with `.value()`. The cases stay the same: no anchor, the partition-set cases from the table, a whole snapshot checked against two partitions, an empty fingerprint, and a snapshot deleted after the fact all keep their expected booleans. `.value()` also asserts that those calls did not fail. I/O-failure behavior is pinned elsewhere by an engine test that injects faults through `platform/fault.h` and expects the error to be the answer, with no state lost.